The ridge regression window gives wrong results when the model leaves out a variable that sits between its used ones in the data set. Examples are a model of y on x1 and x3 with x2 unused, or a group block that differs from the candidate list. In those cases the use flags are matched to the wrong columns, so the fit picks up the wrong variables. The window should fit exactly the model's variables, or the chosen ones, every time.

Right now the window builds its use flags positionally. SetRegression takes the names from SelectDataBlock with the window's arguments and marks every one of them with 1, on the assumption that the block holds exactly the model's variables. VarSelExecute hands over flags indexed by its own candidate list, and ActiveGroupExecute sets all flags for the group's names. The Ridge constructor, though, reads useFlags against the design builder's own block. That block is every variable of the data set when there is no group mask, so a skipped middle variable shifts the flags onto the wrong columns.

I'll put the flag construction next to the constructor, so it is built against the same block. RidgeModelUseFlags marks each variable whose role is not Reg::kRoleUnused. RidgeUseFlags calls SelectDataBlock with the builder's arguments (the third argument false) and matches flags by name. Matching by name holds even when the caller's candidate order differs from the block order. An empty block gives no flags, and the builder refuses that case anyway. Tests should check the flags for mask 0, for a group mask and for a missing group, and should check the x1/x3 fit values.